On Windows the plugin editor never appears. When a host asks it to open inside the host's window, it only remembers the parent and returns no window, so nothing is drawn, no repaint reaches the screen and no mouse or keyboard input arrives. The editor should create a real child window in the host's window, paint its bitmap there, and repaint changed areas. Attaching it a second time should keep its size and position. Closing it should clean up fully, even mid-drag or mid-edit. Headless drawing for tests and snapshots must keep working when there is no window.

Right now IEditorWin on Windows is a stub. OpenWindow stores parentWindow and returns nullptr, so window never becomes set. DrawScreen returns true without doing anything. Repaint calls Draw(area) directly, which is the headless path. CloseWindow only flushes a pending deferred edit, calls CloseEntry and clears window. PromptParamEntry marks editState as 1 but never shows a box. The shell helpers (HostFolder, PluginFolder, OpenUrl and the file and colour prompts) already live here. The editor simply has no Win32 window, and that is the whole problem.

I want the window procedure, the class registration, the entry box and the timer to have one home that can reach IEditorWin's private fields. So I'm adding an IEditorWinSystem struct that IEditorWin declares as a friend. Its header carries handles as void* and message parameters as plain integers, so the editor's headers never pull in windows.h. The window class belongs to the whole process and is reference counted through AcquireClass and ReleaseClass: the first editor registers it and the last one unregisters it. That matters because several plugin instances can share one module. The helper and prompt functions move out of this file so it can focus on the window's lifetime and painting. Where they end up still needs checking, so that none of them goes undefined.

Painting follows normal Win32 practice. DrawScreen brackets its work in BeginPaint and EndPaint, gets the bitmap from DrawBitmap, and BitBlts the requested rect from the bitmap's device context. I could keep Repaint drawing straight to the screen, but that would bypass WM_PAINT. Instead it invalidates the area and then validates the entry box's rectangle, mapped from screen coordinates into the window, so typed text isn't painted over. It then calls UpdateWindow so the paint happens right away. When there is no window, Repaint still calls Draw and DrawScreen returns true, so headless use behaves as before.

OpenWindow has two cases. On a fresh open it uses width and height at 0,0. If a window already exists, a host is reattaching it. In that case I read the old window's rect relative to the new parent, close the old window, set parentWindow again, and create the new one at the same offset and size. If AcquireClass fails it returns nullptr. If CreateEditorWindow fails it releases the class again so the reference count stays balanced. On success it calls RedrawAll and returns the handle.

CloseWindow has the subtlest ordering. It still flushes the deferred edit first. If captureIndex is non-negative, it sends HandleMouseUp at lastX and lastY so the host's gesture gets closed instead of left dangling. It then kills the timer identified by kTimerId, destroys the entry box, and calls CloseEntry. Before DestroyWindow it clears GWLP_USERDATA, so messages sent during teardown can't reach a half-closed editor. It clears window, releases mouse capture if this window holds it, destroys the window, and releases the class.

Tests should confirm that, without a window, Repaint still draws headless and DrawScreen still returns true. They should check that a failed window creation leaves the class count balanced and returns nullptr. Closing during a drag should produce exactly one mouse-up. Reattaching to a second parent should keep the window's size and its offset from the parent. Closing and reopening several editors should register the class once and unregister it only after the last one closes.